The `params` command loads the embedded parameter catalogue differently from the settings commands, which have their own private catalogue loader. Failures should be reported the same way everywhere. Catalogue loading should live in one shared place that every k57ctl command can use.

Right now the settings commands file has a `LoadCatalogue` in an anonymous namespace. It calls `list.LoadCatalogue(images::Catalogue())`, reports `loadError()` through `Fail` with `kBadInput`, and returns false. `Params` does something similar but separately: it constructs `ParameterList` directly from `images::Catalogue()` and returns `Fail(...)` itself. The `Params` file carries its own CP1251-to-QString helper and the settings file converts inline, and both are moving to a shared `FromUnit`. I'll move `LoadCatalogue` into the common commands source, next to `Fail` and `PrintJson`, and declare it in Commands.h with a forward declaration of `ParameterList`. That way the header doesn't need to include ParameterList.h. The common source then includes EmbeddedImages.h and ParameterList.h, and EmbeddedImages.h comes out of the two command files.

I'm keeping the bool return, not returning an exit code. The callers already read naturally as `if (!LoadCatalogue(list)) return kBadInput;`, and `Fail` has already printed the message by then. `Params` switches to a default-constructed `ParameterList` followed by the shared call. I should check that the default constructor and `LoadCatalogue` leave the list in the same state the constructor used to. A test should run the settings commands and `params` against a broken catalogue and check that the error message and `kBadInput` come out the same for both.